Today the single-instance check at start-up claims the data folder through its own standalone guard object, built from a saved-file path, so it stands apart from the data the program actually loads. The folder lock should belong to the open document, so that one object owns both the data and the claim on its folder. The tests should follow suit.

Right now singleinstance::startHere takes an InstanceGuard, and the tests build that guard straight from a file path: savedfile.qlt inside the temporary data folder, or a path under /no/such/folder. I want the document to own the lock, so startHere will take a Document instead. The header then only forward-declares Document, and main and the screenshot tool have to build one Document from the Services and hand the same object to the splash and to MainWindow. Passing the guard and the document around separately would leave two owners of the same folder, which is exactly what I want to avoid.

In the tests, Document is constructed from a Services value, so each test needs one. I give it a FakeClock and the FakeMessageBoxes, null for the other services, and the data path in both folder slots. What the tests must keep pinning down: startHere returns true exactly when no message is expected, exactly one message starting with the expected text appears otherwise, and a folder that cannot take a lock still lets the start run, with no message, when minimized is false.